When a recording's encoder stalls briefly, video frames get lost. This happens on its first frames, or when four cameras start recording together. As soon as the bounded queue is full, every further video frame is dropped. For a copied H.264 stream, that means everything up to the next keyframe. The recording controller's worker that feeds the recording already has its own ten-frame queue in front, which could absorb such a hiccup. A short stall should therefore hold the feeder up briefly instead of losing frames. Frames should be dropped only when the encoder stays stuck.

Today `input` takes the mutex with a `lock_guard`, checks state and error, then works out whether the video queue is full. Full means `m_queuedVideo` has reached `kMaxQueuedVideoFrames`, or there is something queued and `m_queuedVideoBytes` plus the new frame's `dataLen` would pass `kMaxQueuedVideoBytes`. If it is full, the frame is dropped on the spot. A copied H.264 stream also sets `m_waitKey`, so every successor up to the next keyframe is dropped too. The header comment presents this as a virtue, since the caller's thread is never held up. But the byte cap for raw 1080p is only two frames. Even a short encoder hiccup, such as the encoder's first frames or several encoders starting together, overflows it immediately.

The caller is the recording controller's worker, and it has its own queue of ten frames, about a third of a second. Blocking it briefly costs nothing visible, because that queue absorbs the delay. So I want a full queue to make the video frame wait for room for a bounded time, `kRoomWaitMs` (500 ms). The frame is dropped only after that time runs out. Audio keeps its immediate drop at `kMaxQueuedAudioChunks`, because dropped audio already comes back as silence and there is no keyframe chain to lose.

The mechanism is a second condition variable, `m_room`. The encoder thread notifies it whenever it pops a video job and lowers the counters. `input` switches to a `unique_lock`, turns the fullness test into a lambda, and waits with `wait_for` until the queue is no longer full, or `m_stopping` is set, or `m_error` is set. `stop` must notify `m_room` as well as `m_wake`. Otherwise a feeder blocked in `input` would sit out its full timeout while the join waits. After waking, a stopping recording returns `MX_ERR_STATE` and an encoder error returns `m_error`, matching what the earlier checks in `input` report. Only after that is fullness tested again, and the frame dropped and logged if the queue is still full.

I'm not making the queue unbounded or simply larger. The byte cap is what keeps four raw cameras within half their controllers' buffer memory. Waiting moves the burst back into the controller's queue, which is already budgeted, rather than adding memory here. One wrinkle is the test seam. While tests hold the encoders with `HoldEncoders`, nothing can make room, and every overflow test would stall for the full timeout. So the wait is skipped when `detail::EncodersHeld()` is true, which is false in non-test builds, and the frame drops at once as before. The test-control header comment for `HoldEncoders` should say this.

To test the new path I need a stall that ends by itself. I'll add `StallEncoders(ms)`, which makes the next job an encoder takes sleep first, consumed through an exchange in `WaitWhileHeld`, and clear it in `Reset`. A new test stalls the encoder for 200 ms, feeds 24 I420 frames, waits until everything is written, and probes the file. It expects exactly 24 video frames, where the old code would have dropped some of them.

The header comment on the queue and the comment on `input` need rewriting to describe the bounded wait and why the controller's queue makes it acceptable. The existing held-encoder drop tests should keep passing unchanged, since holding bypasses the wait.